The motor report names a class for a range that holds no thrust at all. A flight sitting on the pad comes out as "A0". Worse, when the report adds weight and drag back in to get the motor's thrust, a stretch hanging under the parachute reads as a motor and gets a real class.

A range whose net reading never rises above the pad level, beyond ordinary one-count jitter, should get no motor class. The other figures should still be reported. Otherwise the report tells users they flew a motor that never fired.

Today ComputeMotorReport probably derives m_strMotorClass from the total impulse it integrates over the range. A flat range of 2048 words gives zero impulse, and the lowest bracket turns that into "A0". With ThrustKind::Motor the weight and drag terms are added to the net acceleration. A steady hang under the parachute therefore integrates to a real impulse and lands in some class. The class answers "how much impulse", but nothing asks first whether there was thrust.

I don't want to fix this with an impulse floor, because the Motor kind manufactures impulse out of weight whatever the recorder saw. The question has to be asked of the raw net reading against the pad. So I'll add a report flag, m_bThrustAbovePad, set only when the net reading stands above the pad by more than a count. The class stays empty unless that flag holds. The burn time, average thrust, impulse, Isp and peaks are still filled in as before; at rest they come out as 0.20, 0.00, 0.00, 0.0 and zero peaks.

The threshold matters at the edge. Lower counts are the thrust direction here, so a trace jittering around 2048 with a single 2046 must not count as thrust, while a sustained run at 2046 must. I probably need to look at more than one stray sample. The test renames the at-rest case and expects an empty class with the flag false. It then runs both traces under ThrustKind::Motor with m_nCursor2 at 6, checking that the flag and an empty class agree. Anything that displays or prints the class still needs a look so it copes with an empty string.